The C++ sources do not follow one layout. Some long expressions, lambdas, signatures and header strings run well past the width of the rest of the code. Some short free functions sit on one line while others are spread out. Access specifiers in classes such as the event hub, the lifecycle and the dialog queue sit flush left. This makes reviews noisy and invites style-only edits.

I want the whole tree brought to one automatic format so that it can be kept that way. Program behaviour must not change.

In the loopback bridge, the code works but its layout is uneven. Three statements overrun the width used elsewhere: the ternary in `answer` that builds the ok/error JSON body, the `dispatcher.call` with its promise-setting lambda, and the `Set-Cookie` header string. The classes `EventHub`, `BridgeLifecycle` and `DialogQueue` put `public:` and `private:` at column zero. Other files have the same kind of drift. There are one-line out-of-class functions such as `load_settings_file()`, `Args::missing`, `Fd::~Fd` and `errno_text`, and long signatures such as `resolve_program` and `Args::optional_text_list`.

I'll settle the style once in the formatter's settings and run it over every source, rather than fixing lines by hand. Hand edits would drift again. A single configured pass gives a fixed result that anyone can reproduce and check in CI. The choices follow what most of the code already does. Indentation stays at four spaces. Access specifiers are indented two spaces into the class. Long calls break after an argument and align under the opening parenthesis. A ternary breaks before the `:` and aligns under the `?`. Free functions always get a body block. Short member functions defined inside a class, such as `restart_app() override { exit_app(0); }` and `code()`, may stay on one line. Return types break onto their own line only when the signature would not fit otherwise. Stray blank lines between includes and code are dropped.

One side effect needs care. Comment reflow rewraps the endpoint table at the top of the bridge file. That block lists `/invoke`, `/events`, `/dialog` and the page route one per line, and rewrapping runs the rows together into a paragraph that is harder to read. I'll look at that result and, in a follow-up, either guard the block from the formatter or turn off reflow for it. The token paragraph below it is ordinary prose and is unaffected.

Nothing outside layout should change in the bridge. The routes, the token check in `authorised`, the cookie text, the JSON dump options and the dispatcher contract all stay the same. I'll still look at the other files the pass touches, to make sure only whitespace and line breaks move there, and review any other edit that ends up in the same change on its own merits.

For verification, the build and the existing tests, including the browser tests that go through the bridge, should pass unchanged, since the format changes no token or expression. A CI step that runs the formatter in check mode should pin this down: running it a second time must produce no further changes, so the tree stays consistent once this lands.